The audio tests build their input files in several different ways. Some call a WAV-writing helper. Some drive the writer by hand: set the format, create, set the input format, write a block, close, check the error. Others use the shared encode helper. The hand-written sequences are not consistent. The WMA profile test sets the input format twice, once before and once after create, and one fixture never sets it at all.

I want every generated test file, including those that need a specific MP3 mode or WMA profile, produced through one shared path. That path should follow the order the converter uses and report failures the same way everywhere.

Right now the tests use three routes to a file on disk. `writeWav` produces plain WAV sources. `encode(path, source)` produces ogg and wma in the info fixture. Open-coded `AudioFile` sequences cover anything that needs a particular format setting. The MP3 channel-mode test calls `setMp3Format`, `create`, `setInputFormat`, `writeBlock` and `close`, then asserts `getError()` is 0. The WMA profile test calls `setWmaFormat`, sets the input format, creates, sets the input format again, writes and closes. The info fixture's MP3 creates and writes without ever setting an input format. So each test exercises a slightly different calling order, and none of them clearly matches what the converter does.

I plan to make `encode` the single route. It will take the path, the block, the rate and channel count, and an optional callback that receives the `AudioFile` before it is created. That is where a test picks its format: `setMp3Format(44100, 128, mode)` for the channel-mode test, `setMp3Format(44100, 192, 3)` for the fixture, and `setWmaFormat(id)` plus `setInputFormat(44100, 2)` for the WMA loop.

The WMA case keeps the input format set before create, because that is the order the converter uses. I'll drop the second call after create. The simple WAV callers just pass the rate and channels with no callback: the blocks test, the MP3-without-Info-header test, and the two bad-input tests. The fixture's wav, ogg and wma sources can share one loop.

An alternative would be a separate helper per format, such as an MP3 writer and a WMA writer. But the variation is only in a couple of setter calls made before create, so a callback covers all of them without multiplying helpers.

There is one thing to check in the helper. An `ASSERT_TRUE` inside the lambda only returns from the lambda, so `encode` probably has to check for a fatal failure after invoking the callback and stop before creating the file. It also needs to keep asserting that create succeeds and that `getError()` is 0 after close, as the hand-written sequences did. Without those checks, a failure would later surface as a confusing decode mismatch instead. Once nothing calls `writeWav`, it can probably go; I still need to check the other test files for remaining callers.

The assertions themselves stay as they are. The channel-mode test still reads the second frame header and compares the mode bits against `expectedBits`. The WMA test still decodes each profile and checks the rate against `profile->sampleRate`. The length, blocks and bad-input tests still see the same sine content at the same rates and durations. What these tests should keep pinning down is that files made through the shared path decode with the configured format, and that a setup failure stops the test at the point where it happens.